Signing out with "forget account" deletes the cookie store file and the credentials file. It leaves any ".bad" copies of those files that were set aside after they could not be read. Those copies may still hold the session, so forgetting the account should remove them too.

Today forgetAccount clears the in-memory cookie store, then walks the cookies file for this clientId and credentialsFile. For each one that exists it calls deleteFile and logs an error if that fails. An unreadable file is probably kept aside under its name plus ".bad", through the platform's keepUnusableFileAside. Nothing here touches that sibling, so a stale session copy survives sign-out. I'll make the loop also cover each file's ".bad" sibling.

The kept copy may be a symlink, even one to nothing. An exists() check would follow the link and could skip a dangling one. Deleting through the juce::File API may not clearly remove the link itself. So I'll call ::unlink on the path. That removes the link and never its target. I'll treat ENOENT as nothing to do and log any other failure, which needs cerrno and unistd.h. A test should seed both files and both ".bad" copies, including a dangling link and a link to a file elsewhere. After forgetAccount, all four names should be gone, the linked file untouched, and no error logged.